When a showdeck is loaded and the load reports a message, the message appears while the loading progress is still on screen and the module panel is still hidden. The progress should be gone and the panel visible before any message is shown, on every path through the load.

Right now LoadShowdeck freezes the frame, hides modulePanel and shows the progress only if it is not already shown. It records that choice in progressShownHere. Only at the very end does it hide the progress (and only if it showed it itself), show modulePanel again and thaw. Anything the load reports before that end point is probably displayed over a stale progress display with the panel missing. And if a caller had the progress up already, it is never hidden here at all.

I'll hide the progress and show modulePanel at a single point after the loading work, before any message is raised. I'll hide it unconditionally, even when a caller had shown it, so progressShownHere goes away and the trailing hide/show pair is dropped. The hide must happen in every case, so every early exit or error path still needs a look to confirm it passes through that point. A test should load a showdeck that triggers a message and check that the progress is hidden and the panel shown when the message appears, both with and without the progress visible beforehand.